When a quote page comes back showing a different security than the watch-list entry asked for (another WKN or ISIN), the current code still shows its figures, evaluates the quote and can write that page's codes into the entry. A search result with no quote can plant codes the same way. Such a page should count as unread, leave the entry untouched, and be reported per entry in the check summary as "anderes Wertpapier".

At present vEvaluateQuote puts the answer's figures into cSelQuote and cSelDayPct unconditionally, returns false for dropped or unread answers or a missing row, and otherwise evaluates. writeCodes runs on every answer that is not dropped, so a page for another instrument can overwrite the entry's codes. The background path calls writeCodes directly. Nothing compares the page's codes with the entry's own. I want one gate, fittedToEntry, that takes the entry's held WKN and ISIN. If showsOtherInstrument says they differ, it marks the answer otherInstrument, dropped and not read, with a reason. It also clears codes on any unread answer, because a quote-less search page may belong to any instrument.

QuoteReading gets a private fitted() that looks up the entry's row (empty codes if the row is gone) and applies that gate. vEvaluateQuote then returns the fitted answer instead of a bool, with read forced false when nothing was evaluated. It skips the shown figures only for another instrument's page. The new takeCodes replaces the public writeCodes for background pages. BatchCheck must count the returned answer rather than the raw one, and collect entry names into a PassResult. That is why passEnded and unreadSummary change shape. Tests should pin that a mismatched page leaves codes and figures alone and counts as unread. They should also check that an unread page's codes are cleared, and that the summary names the count.